When a profile is opened and a newer working copy of it is found, the recovery question offers only Yes or No. No deletes the modified version, so a user who just wants to back out has no way to do so without either restoring or losing it. The question should offer Cancel, also reachable with Escape. Cancel should open nothing and keep the working copy, so it is offered again at the next open.

Today OfferWorkingCopy asks the recovery question with MB_YESNO. Yes promotes the working copy. The test just above shows that No discards it: declining leaves no d.qxp.bak behind. One path that keeps the working copy is a stop signal arriving during the question. That path returns LeftBehind::kFailed, so the profile does not open and the copy waits for the next open. Cancel should behave exactly like that. So I switch the box to MB_YESNOCANCEL and return kFailed when the answer is IDCANCEL or when StopSignals::Received() is true. I fold both into one check instead of giving Cancel its own branch. Both mean "no decision", and sharing the exit ensures Cancel touches neither file. IDNO keeps its discarding meaning, and IDYES is unchanged. I also rewrite the comment so it gives the reason for Cancel.

The test should queue IDCANCEL and check the following. The open returns null. Exactly one box was shown, and its type bits under MB_TYPEMASK are MB_YESNOCANCEL. d.qxp still reads "saved" and d.$xp still reads "newer". A second open with IDYES should then ask again, making two boxes in total, and promote "newer", which proves the copy really was kept for the next open.